Two things fall short in the desktop build. Qt's standard dialogs still show English in places, for example in the print and print-preview dialogs and in the file dialog, even though the rest of the interface is Japanese. We want every Qt-supplied label, button, tab and tooltip in Japanese whenever the system's Qt Japanese translations are installed. Format names such as PDF may stay as they are. Separately, the editor needs line numbers that are off by default and can be switched on from a checkable View menu item. That choice should be remembered across starts, as the text size already is.

This test file already checks desktop behaviour across restarts. It starts the app, resets it and starts it again, and confirms that the zoomed point size of the editor font comes back. Its heading also mentions Qt's own texts in Japanese. I want that promise pinned firmly, and I want the new line-number setting covered in the same start, reset, start style.

For the Japanese texts, the catalog only exists if the system has Qt's translations installed. So the test looks for qtbase_ja.qm under QLibraryInfo's translations path and skips with a clear note when it is missing, rather than failing on a bare machine. Once the app has started, I check a few translated strings directly: the file dialog's "Look in:", the platform theme's Cancel, and the icon provider's "Folder". Spot checks alone would miss stray English deep inside the print dialogs, though. So I build a QPrintDialog and a QPrintPreviewDialog, show each one so its children exist, and collect every widget's tooltip plus the text of buttons, the titles of group boxes and the second tab of tab widgets. Any run of three or more Latin letters counts as English unless it is on a short allow list, which so far holds only PDF. The three-letter threshold keeps unit letters and single-letter shortcuts from tripping the check. On failure the test prints the whole joined text, so it is obvious which widget is at fault. How the app installs the qtbase translator at start-up still needs a look, since this test relies on it happening before the dialogs are built.

For line numbers, the main frame gains a command for the View item. At creation it applies the stored setting. When the item is toggled, it flips the gutter's shown state, updates the check mark and writes the new value back. The gutter hangs off the view, so this file and the frame both need the gutter header. The settings store also needs a read and a write for the value, and the command needs an id and a menu entry. All of that lives in other files, and I will wire it there.

I keep two ideas of visibility apart. The gutter's own IsShown is the state the user asked for, and it holds even before the window is laid out. Qt's isVisible confirms the gutter is really on screen after a toggle. At first start, right after Start, I check IsShown because the window may not be fully up. After the trigger I check isVisible.

The test pins the whole lifecycle. The action exists and is checkable. It starts unchecked, with the gutter not shown. Triggering it checks the item and shows the gutter. After the app is reset, the INI file opened through settings::StoreFilePath holds 1 under View/LineNumbers, in the View section rather than mixed into another one. On the next start, the item is checked and the gutter is shown. Triggering again hides the gutter and leaves the stored value false.

One edge case is a user who never touches the item. The default must read as off, so the first assertion runs on a fresh store. Another is a toggle that updates only the check mark or only the gutter. Checking both after the first toggle catches a drift between the menu and the view.